Landscape backgrounds come out of the paper-to-sheet conversion as flat bands of grey with hard, clean contours between the steps. The ink washes lose their painted look. Backgrounds should show ragged, frayed edges between grey levels, while other pictures keep their current output.

PutPaper downsamples the paper's ink by its scale and then maps each sample straight through GreyEntry into the pixel buffer. Because the palette has only a few greys, a broad, smoothly graded wash comes out as wide flat bands, and the contour between each pair of bands is a clean curve. The ink itself is fine. The trouble is the quantisation step, so the fix belongs there and not in the wash parameters. I want to add a small, fixed-seed fractal noise to the ink value before quantising. That way a contour wanders by a pixel or two. I only do this when the entry's role is Role::background, and I check that entry is non-null first. Sprites and other roles keep their exact mapping.

To use x and y, the flat index loop has to become a y/x loop over ink.width and ink.height. I use ink.At for reads and y*width+x for writes, which probably matches the layout of ink.v. I centre Fbm on 0.5 and scale it to about one grey step (1.3/15), so it frays the edges without making them noisy. This needs the noise header. A test should pin down that non-background output is byte-identical to before and that background output is deterministic.